The differential test suite for the genetic solver, which checks the fast solver against the literal reference step by step, only uses randomly placed cities. Those cities never hit the rare case where a tour length summed in plain double precision differs from an extended-precision sum rounded to a double at each step. A divergence in exactly that case could go unnoticed. The suite should also run on the two crafted three-city sets, one where the plain sum rounds below and one where it rounds above, so both directions are covered end to end.

Today each `Caso` in the differential test supplies a city count, population size, rates and a list of generations per call. The test always builds its map with `apoio::cidades_aleatorias`, seeded from 555 plus `n`. It then runs `Tgenetico` and `referencia::Tgenetico` side by side and compares their state. Random coordinates almost never produce a running sum where the extended sum lands exactly halfway between two doubles. So the path where tour lengths must be re-summed in extended precision is never exercised by this comparison. The tour-evaluation tests probably already have crafted three-city sets in the shared large-cities support header, `tres_cidades_grandes`, built so that the plain double sum of some rotation differs from the stored comparison length.

I want to reuse those sets rather than invent new coordinates or new seeds. I'll add an optional pointer to `TresCidadesGrandes` to `Caso`, defaulting to null so every existing case stays as it is. When the pointer is set, the test calls `usar_cidades` instead of generating random cities. The ant-colony differential test gets the same field and branch, so both solvers are checked on the same data. There, `calcular_distancias` is probably handled inside `usar_cidades`, which still needs a look for the genetic test's setup path.

The two new cases use `n` of 3 with population 40, rates "5", "85" and "20", and calls `{1, 30}`. One case uses `tres_cidades_grandes[0]` and the other `tres_cidades_grandes[1]`, named for the "below" and "above" direction. That covers a single first generation and then a continued run. The `n` of 3 must match the crafted set's size, since other parts of the setup still read `c.n`. With only three cities there are few distinct tours, so the comparison mostly pins down the fitness values and ranking. That is exactly where a wrong rounding would show.